A pyramid with "spinEveryBeats" set to 0 or less spins anyway. Today such a value is quietly raised to one beat, and the author gets a warning saying "using 1". That is the opposite of what a zero step means. A step of no beats should never step, so the pyramid should stay still. The author should still be warned, and the warning should say the pyramid does not spin. The parameter's description should state that 0 or less means no spin. This matches how a negative spinStart or a zero-length spinAxis already behave.

Right now the Pyramid constructor passes the spinEveryBeats value it reads through DemoFileCheck::keepWithin with bounds of 1 to 2147483647. That clamps a 0 to 1, and the helper's warning ends in "using 1". The unit test pins down this clamping: it checks that a 0-beat step gives exactly the same spin matrix as a 1-beat step. The registered description also promises "1 or more". I want to read the value as it is. When it is 0 or less, and spinning is switched on at all (spinStart >= 0), I log a warning under the "demo" tag. The message names the file and path and says the value is below 1 and the pyramid does not spin. I skip the warning when spinStart is negative, because then the pyramid is already still and nothing is lost.

A clamp can't express "off", so keepWithin is the wrong tool here. Reading the value plainly and checking it myself keeps the full value for the message. The spin code itself must treat a step of zero or fewer beats as no turn. It probably divides by spinEveryBeats, so I need to check that path and make it return identity rather than divide by zero or step backwards.

The parameter help text changes to "Beats per step; 0 or less: no spin." The expected program-check output changes too: the tag becomes [demo] and the message ends with "the pyramid does not spin". In the pyramid test I drop the equality test against a 1-beat step. Instead I add spinEveryBeats 0 to the table of cases whose spin matrix must be identity, checked at clock time 3.0 where a real spin would have turned.